The shared run-time and stored state that the clock settings window and the tick read and write is plain small integers with magic values: -1 for on, 0 for off, 1/2/3 for different repaint requests, 1/2 for the kind of connection, and so on. Anyone reading SetTimeFrm or its tests has to remember what "NoAutoScroll == -1" or "Redraw = 1" means, and nothing stops a wrong number from being stored. We want these values to be named and typed, so that code and tests say what they mean and the compiler rejects nonsense. Behaviour must stay the same.

Today Module1 holds fields like Redraw, ACTState, NetStatus and NoAutoScroll as qint16, and Settings does the same for SetupDone, StartMin, TaskbarClock3, NetAccess, ColourScheme and more. Their meaning lives only in comments. For example, Redraw's comment says 1 means a clock was applied, 3 means colours changed, 2 means inside a tick. NoAutoScroll is -1 while the hour display should leave the map alone. SetTimeFrm writes these numbers directly: MapClik sets NoAutoScroll to -1, HourLbl_MouseDown sets it to 0, and ApplyBtn_Click sets Redraw to 1. It also tracks its own applied state by setting m_applied to -1 and testing for it in markUnsavedChange.

The cause is simply that this state was never given types. A reader has to decode numbers, and the VB-style -1 for true makes it worse. I'll introduce scoped enums in a core header. Flag gets On and Off. RedrawRequest gets None, ClockApplied, ColoursChanged and a value for inside a tick. I also want SchedulerState, NetOutcome, Connection and Colours. Endpoints moves from net to core so Module1 depends on no net headers.

I considered plain bool for the on/off fields. These fields are stored settings, though, and Settings has to keep reading and writing the same -1/0 representation. A Flag enum whose underlying values are probably still -1 and 0 keeps that on-disk form unchanged and makes loading explicit. m_applied is different: it is purely internal to the window and never stored, so it becomes a real bool.

Other code needs to follow. Every place that compares or assigns these fields must change, including the tick logic in the clock model that resets Redraw. Settings load and save code probably needs explicit conversion, and I still need to check how unknown stored values are mapped. PrefsFrm's ColArmed and the colour scheme handling are part of the same sweep, and so are the ClockModel and PrefsFrm tests.

For this test file, the comparisons switch from qint16 literals to the named values, and the rig's settings builder sets SetupDone to Flag::On. The assertions should still check the same behaviours. A map click, or a key on the map's scroll bar, leaves NoAutoScroll on. Opening the GMT clock window keeps SetupDone on. Apply raises RedrawRequest::ClockApplied, and the next tick clears it back to None. QCOMPARE on an enum class needs the types to be printable or at least comparable, so I should make sure the failure output stays usable. Registering the enums with Q_ENUM_NS would probably help there.